Random draws come out wrong when the limits are large integers. Single precision cannot hold every integer past 2^24, yet a narrow span far from zero still takes the single-precision route. Limits 100000001 to 100000003 can then draw a value below the low limit. A low limit of INT32_MAX - 5 draws INT32_MAX even at the bottom of the random range. Draws should stay between the limits at the right relative position for any limits. The long-standing single-precision results must be kept where single precision can hold the limits, and trigger draws must still match DrawInRange.

Today Draw sends any span within ±65538 down the single-precision road. It forms span * r as a 32-bit product, converts it and low to float, divides in double, rounds the sum to float and truncates through TruncateSaturating. Wider spans go to the out-of-line DrawWide, which computes (low * 32767 + span * r) / 32767 exactly in 64 bits and saturates. For triggers, DrawsPlainly checks once that the span is narrow and low lies within ±2^30, so PlainDraw can skip the checks. The 2^30 bound only guards against the float sum reaching 2^31. It does nothing about precision.

That is the cause. Past 2^24, single precision no longer holds every integer, so the float conversion of low already moves it. For 100000001 the nearest float lies below the limit, and the draw falls under Lolimit. Near INT32_MAX, low rounds up to 2^31, and TruncateSaturating pulls it back to INT32_MAX, which is why r = 0 gives INT32_MAX instead of INT32_MAX - 5. The saturating helper only hid the symptom.

I want the old arithmetic kept exactly where it has always been correct, because existing patches rely on those values. Everything else should go to the exact computation. So the single-precision road needs a second condition: both limits must be ones single precision holds, that is, within ±2^24. Checking only low is not enough. With low at 2^24 - 10 and Hilimit at 2^24 + 1, a draw near the top rounds in float to 2^24 + 2, outside the limits. So I check low and upper - 1 (the Hilimit), not upper. Hilimit 2^24 itself is fine, because the top sum 2^24 + 1 rounds to 2^24. I also keep the test symmetric for negative limits and for reversed limits where low exceeds upper.

With that gate, the single-precision sum stays within about 2^24 + 65538. It can no longer approach 2^31, so TruncateSaturating can go and the plain conversion suffices everywhere. I considered keeping the old inline Draw with its own checks beside a new predicate. Instead I make one predicate, DrawsInSinglePrecision, and reuse it. Draw becomes an ordinary function that asks the predicate and picks SinglePrecisionDraw or ExactDraw. OnPinChanged makes the same choice once per trigger. The always-inline single-precision body stays in the per-draw lambda, and the other branch calls the noinline ExactDraw directly, since the check has already been made. ExactDraw takes upper rather than span so both callers pass the same arguments. The trigger path and DrawInRange then follow the same rule by construction.

Edge cases to hold: Hilimit INT32_MAX still gives upper 2^31 and can saturate only at r = 32767 in ExactDraw. INT32_MIN limits go exact. Spans of exactly ±65538 with small limits stay on the old road.

The header comment on DrawInRange has to say that the historical single-precision behaviour applies only between limits within ±2^24, and that limits single precision cannot hold are computed exactly. The tests need updating too. The known-value table should expect INT32_MAX - 5 at r = 0. It should gain 100000001 to 100000004, where r = 0 gives 100000001 and r = 16384 gives 100000002. The trigger-versus-DrawInRange sweep should move its boundary cases from 2^30 to 2^24. That sweep should probe each limit on either side of 2^24, including a Hilimit at 2^24 versus 2^24 + 1 and reversed limits, so both roads and their edges are pinned.